A recording folder can come from anyone: a bug report, a shared folder or an edited run journal. Today it is not treated that way. Its files are written with whatever the umask allows, even though they hold session cookies and posted form bodies. Loading one follows any link or device it names, and can hang on a FIFO. Replaying it copies every recorded Set-Cookie into the person's jar, including ones the live site could never have set and ones from sendhttpdata.

Recordings should be readable by their owner only. Loading should read only regular files inside the folder, within the page cap. Replayed cookies should enter the jar exactly as live ones would.

At present `ReplayingNetwork::Fetch` calls its sink once per Set-Cookie string, passing only the address. `StoreReplayedCookie` then parses each string with `web::ParseSetCookie` against the current time. If that fails and the address has no scheme, it retries with http. Whatever parses goes straight into the jar through `web::SetCookie`. Nothing in that path knows which kind of fetch produced the answer. So sendhttpdata's cookies enter the jar on replay, even though the live fetch keeps none. The existing CLI test checks that "token" is absent; I want that behaviour to hold by design rather than by luck.

The Set-Cookie parser itself also accepts more than a browser would. I'm tightening it:
- Secure is accepted only from https or from this machine, such as localhost.
- The `__Secure-` and `__Host-` prefixes must meet their rules.
- A Domain that is a public suffix (co.uk, github.io) is refused, as is a partial IP.
- Values with control characters are refused.

The default path expectation in `SetCookieTest` moves from "/a" to "/a/", so the existing case needs updating. The http Secure case becomes an https one.

The sink should receive the whole `FetchRequest` plus the full list of cookies. That lets the replay side decide by `FetchKind`: drop `kHttpData` outright. It also lets it hand the batch to one shared store routine, which I'm calling `web::StoreSetCookies`. Live fetches presumably go through that same routine, so a recorded cookie lands exactly where the live answer's would have. I prefer this to patching checks into `StoreReplayedCookie`, because two validators would drift apart. The schemeless gethtmlex address still goes out as http.

`ResumeNetwork`, which also serves recorded answers, must apply the same rule. Whether it stores cookies through the same routine still needs a look.

A listing replay is a different case from run-script or download. It should leave the jar and cookies.txt untouched altogether, and the CLI test changes to pin that down.

On the folder side there are two jobs:
- Files the store writes (index.txt, the NNNN.txt answers, the NNNN-request.txt bodies) must end up mode 0600 even under a 022 umask.
- Every file the index names should be read through a helper, `ReadFileOfFolder`, with the page cap as its limit.

That helper follows a link only if it resolves to a regular file inside the folder. It refuses links out, links to devices, broken links, directories, FIFOs and oversized files. It must open without blocking, so a FIFO fails immediately instead of waiting for a writer. Its error should name the file and say why, e.g. "a link out of its folder", "not a regular file" or "larger than". A link from one answer to another answer stays allowed. A file of exactly `kMaxPageBytes` loads; one byte more fails.

The tests here need three parts:
- A umask test on the three file kinds.
- A table-driven load test. Each case replaces one file of a fresh recording; where the load should fail, the test checks that it fails with the right phrase and file name and leaves `answers` empty. A writer thread opens the FIFO nonblocking while the load runs, so a load that waits gets text of its own instead of hanging the suite. Oversized files are made sparse with `resize_file`.
- A `ReplayedCookieTest` that resets the jar around each case. It feeds page, post, direct-page and secure-download answers through both `ReplayingNetwork` with `StoreReplayedCookies` and a `ResumeNetwork` over a `FakeNetwork`. It asserts that both produce the same sorted jar and that the live network saw no fetches.